The classic main-window layout is defined with bare numbers such as 107, 126, 12 and 48. Only a trailing comment says which logbook columns they stand for. If the logbook's column numbering ever shifts, the classic layout silently shows the wrong fields, and the comment gives no protection.

The layout should instead name the logbook columns it means: name, QTH, gridsquare, comment, the zone, state and reference fields, email and web. That keeps it readable and tied to the model's column definitions.

Right now getClassicLayout fills row_A, detail_col_A, detail_col_B and detail_col_C with integer literals. Trailing comments map them to name, QTH, gridsquare and comment, then continent, ITU, CQZ, state, county, age and VUCC, then DOK, IOTA, POTA, SOTA, WWFF, SIG and SIG info, and finally email and web. The header already says these lists hold LogbookModel::ColumnID values in display order. So the numbers are meant to be ColumnID values, but nothing in the code ties them to the enum.

I'll include models/logbookmodel.h and write each entry as its LogbookModel constant. I have to choose the constants with care. The comment says "name", but the literal 107 should map to COLUMN_NAME_INTL, not COLUMN_NAME. The same goes for QTH, comment, SIG and SIG info, which map to their _INTL variants. I'll check each chosen constant against the enum so that its value equals the old literal. That keeps the layout byte-for-byte identical, including for any profiles already stored from it.

The order inside each list must stay exactly as it is, because it is the display order. The related profile code is moving the same way: fieldValues is becoming a hash keyed by ColumnID, with casts at the JSON boundary. A test should compare getClassicLayout against the old integer lists, or check each entry's value, to pin down that nothing renumbered.